When a page fails to download, the error log reports it twice: once in the fetcher's block and again in the line for the page that never arrived. Neither says why it failed. When the window finishes, the progress text and the status caption don't show that any pages failed. Report each failure once, with a plain cause (refused, no answer, HTTP status), and show failed pages in the final status and in tooltips.

Today errorBlocks just concatenates errorBlock for every error, so a Download failure and the EmptyPage error that follows it both produce text. cannotOpenError gets only the URL, so it cannot say anything about the cause. I want a single cause(PageError) in this header that gives plain words: an HTTP status with its reason via httpStatusText, an OpenCause such as Refused, "受け取ったページが空でした" for an empty page, or "" when the block's own lines already say enough. Both the block texts and a new errorDetail for tooltips will use it. I am keeping the dedup in errorBlocks rather than having the cycle drop EmptyPage errors. Whether the failure's block is shown depends on hideErrorDialog, and only the text layer knows that. errorBlocks remembers the last Download failure and whether its block came out non-empty. If it did, the empty page line is skipped. If it was hidden, the empty page line carries the failure's cause. An EmptyPage with no failure before it still gets its own cause.

For the end of a cycle I am declaring finalProgress(pages, failedPages) and withFailedPages(status, failedPages). The view calls them in showEnded and showFound. PageError needs a cause field, and CycleResult probably needs a failedPages(); both still need a look. Tests should pin one block per failure with a "原因:" line, both with the dialog hidden and shown, the errorDetail newline form, and "2 / 2 (エラー 1 件)". The update-cycle tests that expected two blocks need updating too.